When the simulated device loses power during a write, the flash keeps a clean prefix of whole bytes and leaves the rest untouched. Real flash can be left with a byte partly programmed. We want torn writes to produce such a byte, and tests need to choose which byte tears so that recovery code can be checked against it reliably.

Right now `SetPowerCut` keeps only `cut.seed` in `m_nPowerCutSeed`, and `CutPower` hands that seed to `TornErase` or `TornProgram`. `TornProgram` draws a length from the seed and programs that many whole bytes. So the tear always falls cleanly on a byte boundary, and a test can only steer where it falls by trying seeds. I am replacing the seed member with a full copy of `SSimPowerCut` in `m_powerCut`. Any later cut option then reaches `CutPower` without another member. `m_nPowerCutIn` still comes from `cut.atRequest`, and the erase path is unchanged apart from reading the seed from the struct.

`TornProgram` now also takes the torn byte index. A negative value falls back to the drawn length. A value past `length` is clamped, which means a full write with no torn byte. Otherwise the bytes before that index are programmed, the byte at the index gets only some of its cleared bits, and the rest stay as they were. Tests should pin down each of these cases, and check that a given seed always gives the same result.